The association headers under foundation/containers are being grouped into an associations subdirectory. This header still includes association_identifiant_object.h from its old flat location, and its top comment points there too. It needs to follow the move so the project builds again and the comment is accurate.

This header declares the network identifier interfaces. It pulls in TypeIdentifiantReseau through foundation/containers/association_identifiant_object.h, and its opening comment names containers/association_identifiant_object.h as where that type lives. Once the association headers sit under containers/associations, the include breaks at compile time. The comment would also send readers to a file that no longer exists. I could leave a forwarding header at the old path, but that keeps two locations alive and hides the reorganisation. Changing the include path directly is cleaner, and the comment has to be updated with it.

Nothing else in the file changes. The identifier format description and the formatter include stay the same. Other files that include the old path probably need the same fix, so I still have to search the project for every reference to it. There is no behaviour to test here. The check is that everything that includes this header compiles, and that no reference to the old path is left anywhere.